Asking for CORVID_MIXING_SINC in a song config does not work today: the public header lists it as windowed-sinc interpolation "where built in", but opening a song with it fails. Users want band-limited interpolation they can rely on, and a check that every mixing family renders the same frame count.

Right now settingsOf maps CORVID_MIXING_FLOAT, INTEGER and LINEAR onto SongMixing and returns false for anything else, so a config with CORVID_MIXING_SINC is rejected. SongMixing itself only knows floatingPoint, integer and linear, and mixerFormatOf has no way to ask the mixer for a sinc path. I add a sinc member to SongMixing, map the public constant onto it in settingsOf, and have mixerFormatOf return the mixer's sinc flag. I also reword the header comment, since the mode is no longer conditional. Quietly falling back to linear would keep old callers working, but it would hide what they actually get. A real mode is cleaner.

For the test, I render the same song with the integer, linear and sinc families. Each must produce as many samples as the plain render, because the mixing choice must not change song length. The linear and sinc renders must also differ from the plain one, which shows the interpolation path actually runs. The integer render stays exempt from the difference check, because it may match the default output.